The run report cannot tell anyone when the import rules put in a value the source record did not really hold. A numeric field such as "1,250.00" or "$5" is read only up to its leading number, and a field that is not a valid date silently becomes today's date. Neither case leaves a trace. I want a run to be able to count these supplied values by table and column, so people can judge how much of the converted data came from the rules and not from the source. To make that possible, the numeric and date conversion rules must say when they fell back, and their tests must check this.

LeadingNumber reads a field the way BASIC's Val does. It skips blanks, tabs and line feeds, takes an optional sign, digits, one point and an optional E or D exponent, or an &H or &O radix integer, and stops at the first character it cannot use. The caller gets the number and nothing else. So "12.50" and "1,250.00" look the same to a caller, although one is read in full and the other loses ",250.00". DateOrToday has the same gap: it returns a formatted date whether ParseDate accepted the field or the host clock was used instead.

The row writer has to know which case happened before it can report supplied values. I am adding an overload of each function that takes a bool out-parameter. For LeadingNumber that is readWhole, and for DateOrToday it is today. The existing one-argument-shorter signatures forward to the new ones. This keeps every current caller and every existing test unchanged. The writer calls the new form only when an observer is attached, so a run that does not ask for the report does no extra work. I could have returned a struct or a pair, but that would touch every call site and would make the common path less clear.

LeadingNumber's readWhole is true only when three things hold. At least one digit was read. The exponent mark, if there is one, was followed by digits. Nothing but skipped characters is left after the number. That last check needs the reader to say it is at the end after skipping blanks, and Peek already does the skipping, so an AtEnd helper on ValReader is enough. In the radix branch RadixInteger must report whether it saw any digit, so that "&HG" and "&o8" count as not whole. An unknown radix letter such as "&X12" must also come out false and still return 0. The 0 has to be returned from the radix branch, not by falling through to the decimal path.

The edge cases need care. A field of only blanks, or an empty field, has no digit, so it is not whole. "9." and ".5" are whole. "1 250" and "1\t2\n3" are whole, because the reader skips the whitespace inside them. "12E", "12E+" and "12Ex" all read as 12, but none is whole, because the exponent mark has no digits. "1E400" clamps to the largest finite double, and "1E-400" underflows to 0. Both are still whole, because every character was read. The clamping changes the value, not how much of the field was consumed.

DateOrToday sets today to the opposite of whether ParseDate succeeded. A field that holds today's date is therefore not counted as a fallback. The test must not confuse the two cases.

In the tests, every case in the LeadingNumber table gets an expected readWhole. I start the flag at the opposite of what is expected, so the function has to write it and cannot leave it untouched. The loop checks that both overloads return the same value and that the flag matches. The DateOrToday loop checks today against whether the expected result is the fixed host date. This is valid because no case in the table holds that date literally, and a comment in the test should say so.